If the data folder is deleted or replaced while the program is running, the embedded store keeps working on a file that no longer exists where it should. Everything written since the last good state is lost at exit. The store should be able to write out what it still holds to its usual place. Separately, deleted data leaves free pages that keep the file large, and those should be returned to the file system.

Today the Database class can prepare, run and finish statements, but it has no way to copy itself out. Once the file is unlinked, the open connection still reads the old inode, so only SQLite itself can produce a copy of it. VACUUM INTO reads through the connection, which makes it the natural tool. Copying the file by path is no option, since the path is gone or now names another file. I'll add copyTo(path). It checks that the connection is usable, ends pending reads, refuses to overwrite an existing file by throwing CallFailure ("already-exists"), and restricts the result to its owner. The embedded worker's writeBack will probably call it after recreating the folder and then reopen.

I'll also add vacuum(). It runs outside a transaction and does VACUUM followed by a TRUNCATE checkpoint, because under WAL the rebuilt pages otherwise sit in the log and the file doesn't shrink. VACUUM needs space for a copy, so a failure only logs and leaves the file as it was. Tests should cover: a copy written after the file is unlinked, refusal when the target exists, and the file shrinking after deletes.